The table-driven record reader handles a record all at once: it checks the field count, then reads every listed column the same way. Some tables cannot use it. They have a column whose parsing is special or depends on a condition, or a column that needs a leading number pulled out of free text. Those handlers stay hand-written, and they repeat the count check, the error messages and the number parsing. I want such tables to use the shared machinery for everything except their special columns.

At present HandleTableFields does two things in one call. It checks the field count, which ends the program with the list's message on a mismatch. It then reads every column by its FieldKind into the record or the text record. A handler that must treat one column specially has no way to reuse half of that. One fix would be more FieldKinds for each odd format, but the special cases probably depend on state in the handler, so an enum would keep growing. I'd rather split the call. CheckFieldCount and ReadTableColumn are exposed as the two halves, and a FIELD_BY_HANDLER kind tells the header pass to locate the column while leaving its reading to the table's handler. A handler can then check the count, read the ordinary columns by index, and deal with its own. When it rejects a value it calls TableColumnError, which formats the message with the list name, the record's first field and the column name and does not return.

ReadNumber returns a value but cannot say whether the text began with a number at all. ReadLeadingNumber covers that. It accepts blanks, an optional sign, then a digit. It returns the position just behind the last digit, or none with *number left untouched. Tests should cover that: a sign without a digit, leading blanks, text with no number, and the pointer returned. They should also check that HandleTableFields skips FIELD_BY_HANDLER columns, and that the error message has the right order of its three parts.